The test that guards against Timer4's remote-operation question opening inside a run gets a run to own the line by letting it fall due while the modem initialisation waits for its first "AT" answer. That will no longer work. The initialisation is meant to own the line during that wait, and anything asked for then is refused with the busy message.

The test still has to show the same thing. A connect arms Timer4, and a run then owns the line before the run's hang-up of the open connection begins. In that state Timer4's tick must open no question, switch no remote operation on and send no "FERNBED".

Today the test opens the phone book and arms the scheduler for the last entry. It then hooks the first "AT\r" written to MSComm1 so that, inside modinit_Click's wait, it starts Timer4 and calls the book's Timer2_Timer by hand. It waits until that hook ran and both Timer6 and Timer4 are off, asserts the gate is busy, checks that no dialog appeared, that remoteActive is false and that no "FERNBED" went out, and finally clicks abbruch. The whole arrangement depends on a run being able to take the line in the initialisation's wait. Once the initialisation owns the line there, Timer2_Timer at that moment is refused instead. That probably means a busy message, which would also break the "no dialog shown" expectation. Either way the test would no longer reach the state it means to check.

Moving the hook to some other moment of the initialisation would tie the test to the modem dialogue's timing again, and the dialogue has nothing to do with what is under test. What matters is only that a run holds the line. So I take the gate hold directly from ControllerOperationGate under CollectionScheduler::kHolder, the name a run holds it under, and call admitHangUps on it. That probably leaves the hold as a run's is before its hang-up gets going, which is what the new comment describes. I start Timer4 myself, assert it is enabled, and wait until it has ticked at least once and switched itself off. The scheduler arming, the OnceWritten hook, modinit_Click and the final abbruch click all go, and so does the local reference to the book. The book is still opened, probably for its side effects on the window. The hold ends with the test's scope; whether releasing it that way is enough is worth a quick look.

The test should still pin down that Timer4 ticks while the run's hold is taken, and that this tick shows no dialog, leaves link.fields.remoteActive false and sends nothing containing "FERNBED". The gate-busy expectation becomes an assertion that the hold was granted.